Games keep running while a modal dialog is up or the window is away. Their clocks advance and their timers keep firing, so a real-time game loses ground the player never saw. Play time should stand still while a dialog is modal, or while the window is away during a real-time game, and then resume exactly where it stopped. Tool tips and test timing should stay on real time.

Today Host::GetTickCount returns the backend's real ticks. Every timer is scheduled against that clock, and so are Sleep, WaitUntil and the frame chrome's tool-tip hover delay. I am splitting time in two. GetTickCount becomes play time, which stands still while any hold is on. A real clock stays available for the chrome and the driver. Only the view window's timers follow play time, so the games' clocks stop while chrome and dialog timers keep ticking. A modal layer holds play automatically, and DestroyWindow releases the hold once the modal stack empties. WaitUntil converts the remaining play-time distance into a real deadline, because nothing can hold play during that wait. NextTimerDue skips held timers.

Tests that measure elapsed time around a scripted dialog or DoModal have to change. While a dialog is shown or modal, play is held, so GetTickCount would not move. Those tests now read RealTicks. One checks that Wait(120) advances exactly 120 real ms and that the dialog's timer ticked twice. The other checks that the modal loop keeps timers running and that real time advanced. They should also confirm that the modal layer is gone and the overlay is restored afterwards.